The Windows compatibility layer on Linux can turn wide text into UTF-8 but not back. Ported code that asks for the ANSI code page, tests for double-byte lead bytes, converts narrow text to wide, or reads its own command line as wide text does not build or does not work. WideCharToMultiByte also rejects CP_ACP. The layer's ANSI text already passes UTF-8 through unchanged, so it should present UTF-8 as its ANSI code page and support these conversions, matching Windows behaviour.

Today the header declares only WideCharToMultiByte. It accepts code page 65001 alone, so a caller passing CP_ACP gets ERROR_INVALID_PARAMETER. Yet the layer's ANSI calls hand bytes through untouched, and Linux treats file names, the command line and the registry store's text as UTF-8. So the honest answer is that the ANSI code page is UTF-8. GetACP returns CP_UTF8, IsDBCSLeadByte is FALSE for every byte, since UTF-8 is not a double-byte page, and both conversions map CP_ACP to CP_UTF8. I prefer this to pretending to be a Windows code page such as 1252, which would garble every non-ASCII path. MultiByteToWideChar keeps WideCharToMultiByte's rules for lengths and sizes: -1 includes the terminator, a destination size of 0 is a size query, and a destination that is too small gives ERROR_INSUFFICIENT_BUFFER.

The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It turns a stray byte, a sequence cut short, an overlong form, a surrogate's form or a value above U+10FFFF into a single U+FFFD and then moves on one byte. With MB_ERR_INVALID_CHARS the same inputs give 0 and ERROR_NO_UNICODE_TRANSLATION. GetCommandLineW rebuilds the command line from /proc/self/cmdline. Words that are empty or contain a blank, a tab or a quote get quoted so that the runtime's argument parser reads them back the same. The line is built once and kept for the life of the process. The wide registry calls and GetModuleFileNameW then build on these conversions. Tests should cover round trips, CP_ACP being accepted, each invalid form with and without the flag, the size query, a buffer that is too small, and command-line quoting.